Two firmware-related test files each define their own Rig fixture that builds the same setup by hand. It creates a simulated bus with one controller and a device manager. It wires a firmware controller to the manual clock, zeroes the DFU loader's poll timeouts, and has its own loader(), hid() and runUpdate() helpers. That copy is already drifting. The shared setup should live in one reusable firmware test bench, so each test keeps only what is specific to it.

Right now both Rig structs repeat the same members: a VTNManualClock, a shared_ptr to VTNSimBus built from VTNSimControllerConfig::forProduct, a VTNDeviceManager, the VTNSimController and its serial, a QTemporaryDir, and a VTNFirmwareController. Each constructor also starts the manager and binds the firmware controller to the manager, clock and device. It then sets writePollTimeout, erasePollTimeout and manifestPollTimeout to 0 on the sim loader. One copy explains this with a comment: the download runs on a worker thread, so the manual clock only advances on the test thread. The helpers loader(), hid() and runUpdate() are duplicated too. I want to pull all of this into a base, VTNFirmwareBench, and have both Rigs inherit from it rather than holding it as a member. That way the existing test code can keep referring to firmware, manager, serial, sim, clock, dir and the helpers without qualification.

The other Rig picks a product number and passes it through as VTNFirmwareBench(product). So the base needs a constructor that takes the product, and presumably defaults to 2, since this Rig relies on default construction. Member order matters. The bench's clock, bus and firmware controller must be built before this Rig's service, files, api and updater, and destroyed after them. Base-class construction gives that order. The tests should pass unchanged; if they do, the bench reproduces the old wiring, including the zero poll timeouts.